Opening a channel on an H.264 device session is slower than it needs to be. The first open zero-fills the large stream and frame buffers, which costs milliseconds. Opening a channel should be cheap while the decoder still behaves the same as it does today.

OpenChannel checks the connection and the channel index, tears down the renderer, and then lazily allocates streamBuffer and frameBuffer with calloc, sized kStreamBufferSize and kFrameBufferSize. Together these buffers come to about 30 MB. Zero-filling them is the measurable cost of the first open. The zeros buy nothing if the decoder never reads a byte it did not write first. The stream buffer only ever holds a box converted to Annex-B form, and the frame buffer only holds pictures the decoder produced. So plain malloc is enough. I keep the null check and its VKT_ERR_PARAMETER return, and I leave a comment explaining why the memory is not cleared, so nobody quietly turns it back into calloc.

The risk is a read of stale or uninitialised bytes, for example a short or truncated block, or a render of a frame that has not been decoded yet. That claim still needs a check against the decode and render paths, especially across reconnects and close-on-loss. Fuzz runs under MSan or valgrind with the new reconnecting and close-on-loss session seeds should pin it down.